Several flow tests build the same setup by hand. Each one registers the shell, declarations, form and document-list services, inserts the same model taxpayer ("EMPRESA MODELO LTDA", fixed CNPJ), and in some files drives the declaration list to open the form for a period. Because these copies are duplicated, they drift apart and make each test noisy. I want the tests to share this setup so every file does it the same way, and this test should use the shared version.

Right now this test's initTestCase calls shell::registrar, declaracoes::registrar, formulario::registrar and documentos::registrarListas. It then fills a PELK_Contribuinte with the closing-test IE, a fixed CNPJ and the name EMPRESA MODELO LTDA, and verifies Incluir_Dados. The other flow tests repeat the same sequence, and some add the apuração registrations and the Dec0004 list-driving code. I'm moving these pieces into shared test helpers. Registration goes into functions that stop at different points: this test only needs the services up to the forms, while the others also need the assessment sheets. The taxpayer insert becomes one helper that takes the IE. This test never drives the list, so it only needs the registration and insert helpers.

The insert helper checks inside itself, and QVERIFY there only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed so that a failed insert still stops initTestCase. The includes that were only needed for the inline setup (Dec0004, PELK_Contribuinte, Shell) can go. The rest of the test, which saves the declaration and checks the save prompt, stays as it is, so its behaviour should not change.